Several test files each define their own identical local `hex` helper that turns a hex string into bytes through `HexFixture::parse`. We want a single shared helper that every test uses, so the copies cannot drift apart and new tests do not have to paste it again.

This test file has its own `hex(const char *)` in an anonymous namespace. It wraps `HexFixture::parse(QString::fromLatin1(text))`. Other test files carry the same function word for word. At least one sibling already pulls `hex` from `ProtocolStreams` through a using-declaration after including common/protocolstreams.h. So the shared version exists already, and the copies here are just leftovers. I'll delete the local definition, include common/protocolstreams.h, and add `using ProtocolStreams::hex;` at file scope, ahead of the anonymous namespace, so every helper and test in the file finds the name. The `field` helper still calls `HexFixture::parse` directly, so the hexfixture include has to stay.

I'm assuming the shared `hex` takes the same argument and gives back the same `QByteArray` as the local copy. I should check that before relying on it. I'll also make the same edit in the other test files that have the copy, and keep going with the screen-lines cleanup happening alongside it. No new test is needed: the existing byte-level comparisons have to keep passing unchanged, and that is the real check that the shared helper parses the same way.